An ODBC connection string whose password contains ".dsn" (in any case), or characters such as ";" or "}", fails to connect: the driver takes the whole string as naming a DSN file. A password should work whatever text it holds. ODBC connections should also get the same session set-up after opening that SQLite and MariaDB get, so that, for example, too-long values are refused even on a lax server. The statement time-out should count time the statement has already spent, not restart from zero each time the clock is armed.

Right now prepareOdbc builds one string from settings.odbcString(), password included, hands it to qtOdbcName and setDatabaseName, and sets an empty password on the database. Qt's ODBC driver treats a name that contains ".dsn" anywhere as a DSN file name, and it appends the password only after making that check. So a password like "pass.dsn" changes how the whole string is read. My fix is to build the ODBC string without secret keys, which needs a flag on odbcString, and to pass the password through setPassword instead. The password must reach the driver already in braces with "}" doubled, so the connection string class gets a helper that returns it in that form, or empty when there is none. Escaping ".dsn" inside the string would still depend on the driver's search, so I keep the password out of the string completely.

In connectDatabase only SQLite and MariaDB get a set-up step. I am adding an else branch that calls EngineSupport::setUpOdbc with the statement time-out. Any DatabaseError it throws then takes the existing path, which closes the database and rethrows with scrubbed text.

armStatementClock now takes the time already spent and subtracts it from the deadline. The query side keeps a running engineTime so that reading rows counts too. Its callers need to pass that value. Tests should connect over ODBC with passwords holding ".dsn", ".DSN;…}" and "DRIVER=", confirm current_user() matches the user, and confirm an error never shows the password.